The render device keeps each shader program in its own hand-named member, plus a fixed array for the glow-map variants and a lone member for the opaque-diffuse glow program, while a separate table lists the same programs for ahead-of-time compiling. The two can drift apart, and the render-order tests have to name every shader by hand. Programs should be kept and looked up from that single list, so tests identify a shader by its file and defines. Each scene pass should also bind only the textures its program samples, empty every other stage, and leave no scene texture bound after the frame.

Today the fixture's SetUp names m_pBlinnVS, m_pNormalGenPS, m_pGlowPS, m_pHBlurPS, m_pVBlurPS and the four Blinn pixel shaders one by one. After each Prepare, NameVariants walks m_apBlinnVariantPS[4][2] with its own arrays of names and suffixes, then names m_pGlowOpaquePS if it is set. The expected logs are written in those invented names, such as "Blinn1PS without glow map" and "GlowPS for opaque diffuse". All of this assumes the device's member layout, and that layout is going away: the device will hold its programs in a cache built from the list that Programs() returns.

So naming has to come from that list rather than from members. I will replace NameVariants with one routine that reads Programs(dwCount), asks the device's cache for the pixel and the vertex shader of each entry, and names any it finds by the program's description, which is its file name plus the names of its defines. Calling it from SetUp covers the base programs, which CompileShaders makes up front. Calling it again after Prepare picks up the variants made for the scene. A variant not made yet, or one that failed to compile, comes back null and is skipped, so it still logs as "null". Each entry is either a vertex or a pixel program, so at most one lookup hits. I could keep hand-written names, but they would only copy the table a second time, and a new variant would go unnamed until someone remembered it. Deriving the names keeps the tests in step with the list.

The expected strings then become "blinn.vsh", "glow.psh OPAQUE_DIFFUSE", "blinn1w.psh NO_GLOW_MAP", "blinn1.psh NO_GLOW_MAP", "hblur.psh", "vblur.psh" and "normalgen.psh". The ZeroPassesDrawNoBlur checks and the normal-map generation test need the same renaming. The sequence of calls itself should not change: the rename is about identity, not about order.

The second goal is texture binding. Probably the device still needs some work here: each pass should set all five stages it uses to exactly what its program samples and null the rest, and clear every stage once the frame ends. That needs a look at the pass setup code rather than an assumption about it.

The new test builds the two-element, one-light scene. It names the four default textures by index ("black emissive", "white diffuse", "black bump", "white glow") and names the last element's normal map. From the recording it keeps only the SetTexture lines and folds each run of DrawIndexedPrimitive into a single "Draw" marker. It stops at the first "SetPixelShader hblur.psh" so that the glow composite is left out. No material has a diffuse or glow map, so it expects the following:
- The glow pass binds only the black emissive on stage 2 for each of the two elements, and every other stage is null.
- The main pass binds the white diffuse on stage 0 and the emissive on stage 2, and adds the normal map on stage 1 only for the bump-mapped element.
- After the frame, stages 0 to 4 are all null.

The whole sequence is compared exactly, so a stray stage, a missing clear or a wrong order fails the test.

Edge cases to watch: the fold must not merge draws that have SetTexture calls between them, which the "last entry is not Draw" check handles. Relying on the break at hblur assumes glow is on and that blur passes follow, which is how Record is called here with glow enabled and focus blur off.